Reading and writing the string table of .xls workbooks on a second thread has made the code much harder to follow and to trust. On the reading side, sheets can be read before the globals that follow the table. The memory budget keeps back a share that is settled later. Damage has to be sorted by file order after the fact. The writer and the cell model carry matching concurrent machinery. I want the string table handled in order on one thread again. Every workbook, damaged or not, must read exactly as it does now, with the same errors.

Today a large string table can be decoded on a helper thread while the sheets are read, and the threshold is passed around as a `helperFrom` count. To keep outcomes identical to an in-order read, several pieces exist. `MemoryBudget::holdBack` reserves a share for the table and settles it only when the rest runs out, giving back what the table left unused. The globals after the table (a WINDOW1, an EXTSST) are read after the sheets and then reconciled. A failure in the table has to win over any later damage. The writer mirrors this with a `SharedStringTable` that takes a `secondThreadFrom`. The model has a concurrent text table, and `TextPoolBuilder` takes a largest-pool cap, probably so pools stay at 64 KiB and share slabs of huge pages.

I could keep all of it behind a threshold that is never reached. That would still leave the held-back budget and the out-of-order globals in the code as dead weight that someone has to reason about. Taking the threading out entirely makes the ordering rules hold without effort. Damage is met in file order, the budget is charged as it goes, and the globals are read where they stand. So I remove the helper path in the reader, the second-thread writer, the concurrent table, `holdBack`, and the pool cap. `TextPoolBuilder` moves into `detail` under the types headers, and its users and tests need their includes and names updated.

The test helper `windowedOutcome` loses its helper-thread argument. In the damaged-file tests, each damage must still give the same error through a 512-byte window, and random flips and cuts must still give the same outcome through a 700-byte window. The windowed-reading suite keeps checking every window size, from 1 byte up to larger than the whole stream, against the in-memory outcome. The budget test for held-back shares and the helper-thread ordering tests go away, since the behaviour they checked no longer exists. The same applies to the writer's same-bytes test across threads.

The text pool test still has to cover lengths around the pool capacities, from 16 KiB up to 2 MiB. It should run with no declared size and with 8 MiB declared, so that characters and their neighbours stay intact whichever text opens a pool.